Tooltip text that comes from outside the program, such as the program page address read from the downloaded descriptor, is shown by Qt as rich text whenever it looks like markup. Tags then vanish, entities get decoded, and a picture or deeply nested tables can make showing the tooltip take memory and time without end. Such tooltips should show their text exactly as received, character for character, and long texts should wrap within a readable width. Labels in the windows should stay plain text.

Today Form3 passes the program page straight to setToolTip on Label6, and Qt decides for itself whether a tooltip is rich text. A field like "<b>tučně</b>" or an img tag therefore gets laid out rather than read, and a long address without blanks can stretch the tooltip past the screen. Qt probably offers no plain-text switch for tooltips, so I will keep the raw text as the control's toolTip() and have an event filter on the control show an escaped form of it in its place. Stripping tags instead would lose characters the user ought to see.

The escaped form goes into a paragraph whose white-space style is pre for texts up to 80 characters and pre-wrap above that. This keeps doubled blanks, tabs and trailing spaces, keeps a short tip on one line, and lets a long one wrap. Inside every run of 40 characters without a blank I insert a zero-width space, so a long address has places to wrap. Texts like "&amp; &lt;" and a doctype prefix must come back literally, not decoded.

The test should first check that the produced markup is itself taken for rich text, since otherwise Qt would show the escaped tags. Then, set as HTML in a QTextDocument and with the zero-width spaces removed, it must give back the original text exactly. No run between zero-width spaces may exceed 40 characters. I will also check that every QLabel in Form1 and Form5 uses Qt::PlainText. Form3 is better covered by its own tests, which hover Label6 with hostile fields.